The data file reader decodes big-endian 32-bit fields (the total length and the header time fields) with its own private shifting helper. The header writer has its own hand-rolled loop for the same byte order. The header word type is also named differently in the reader and the writer. We want one shared big-endian routine that both reading and writing use, and one word type on both sides. That way the two directions cannot drift apart and the byte order is defined in one place.

Today the reader file keeps an anonymous-namespace bigEndian32 that takes a span and an offset and assembles four bytes into a uint32. timeAt uses it for header time fields, and readDataFile uses it for the total length at TOTAL_LENGTH_OFFSET. The header's setTime does the inverse with its own loop that shifts by 24 - 8*i. Two independent encodings of the same layout invite asymmetry. A shared platform ByteOrder header gives a get/set pair, getBigEndian32 and setBigEndian32, that take a span positioned at the field.

I'll drop the local helper and call getBigEndian32 on header.subspan(field offset) and bytes.subspan(TOTAL_LENGTH_OFFSET). Passing a subspan instead of span plus offset matches how the writer side will call setBigEndian32 on std::span(bytes_).subspan(field). The reader's wordAt returns StoredWord while the header setter takes HeaderWord. I'll switch wordAt to HeaderWord so a word read back feeds straight into setWord without a conversion. I still need to check that nothing else depends on StoredWord before removing it.

Edge cases: subspan with an offset past the end is undefined. So readDataFile must still check the size before the read, which it probably already does since it indexed bytes directly. The shared getter should read exactly four bytes from the front of the span. The int32 cast of time values stays the same. A test should round-trip setTime/timeAt with negative and large values. It should also check that the total length decodes most-significant byte first from a known byte sequence.